The kill-at-a-pause-point test helper takes the pause point as a separate string argument. So a run can't be paused and killed while also using the other per-run settings, such as resource limits or extra environment. The pause point should be one more per-run option, and callers such as the registry export safety test should be updated to match.

Today RunUntilPausedAndKill takes the program, its arguments, the store path and a plain string naming the pause point. Spawning with file-size limits, address-space limits or extra environment goes through ProcessOptions instead. That means a test cannot stop a pausable build at, say, the new "store-upgraded" point while also setting an environment variable or a limit. I'm folding the pause point into ProcessOptions as a pause_at field, and the helper will take the options struct in its place. I prefer that to adding a fifth parameter, because SpawnCapturing already takes its per-run settings through this struct, and one shape for both keeps callers consistent.

Every caller has to change. The kill test's KillAt now builds options with pause_at set to its point. The export safety test builds options with pause_at set to "file-written". Other callers across the project still need a look. The test's expectations stay as they are: a killed export leaves its temporary file named with the "out.reg.dovetune-temp-" prefix. The helper must still return false when the run ends without reaching the point. It probably also needs to pass the remaining options through to the spawn, which I should check in its definition.